When a task is started right after opening a folder, the first turn can begin before the app has finished finding out whether the folder is a repository. It then runs without worktrees even though recording worktrees is enabled. The first run should wait until that is known, so an early start still gets worktrees.

Right now canRun() checks only the task text, installed tools, that nothing is running, discarding, a pending prepare cancel, and the discarded-worktrees case. Nothing waits for the repository lookup, so a fast Return on a fresh session can prepare the turn while m_repository is still pending. That turn goes ahead without worktrees, and from then on the session has none. I'll hold canRun() false while the lookup is still open. That applies only when there is no session yet, m_recordWorktrees is on, there is a data folder, and m_repository.done is false. Once the session has started, its worktree decision is already made, so later turns must not block. With no data folder or recording off, worktrees never come into it, so those cases shouldn't wait either.

Whatever enables the Run action probably needs to re-check canRun() when the lookup finishes. That still needs a look. A test should press Return repeatedly until the setup starts and then confirm that worktrees exist. The app-level kill test does this, expecting two worktree entries afterwards.